While the update check runs, the user cannot stop it. Today the close button is disabled, and any close request is only deferred until the run finishes. A server that drips its reply only needs to keep sending bytes now and then to hold the dialog open indefinitely, because there is no bound on the whole transfer. The upload dialog has the same problem and has no read time-out at all.

Closing the update dialog or the upload dialog, whether by button, Escape or the window, should end the transfer in progress. Every transfer should also stop after a bounded total time. A cancelled update run should not show error boxes, should not replace files, and should not record a completed check.

Right now TUpdateCheck sets only a read time-out of 10000 ms on its HTTP client. A server that drips its reply keeps resetting that timer, so a request can last as long as the server wants. The dialog's done() sets close_pending_ and returns, so closing just waits for the run to end. Button1 is disabled for the whole run. On the upload side, prepare_upload_client sets read_timeout_ms to 0, so it has no bound at all, and Tmail_fic::done ignores closes while running_ is set.

I want cancellation to come from closing, not from a separate stop button. TUpdateCheck gets a cancel() that sets a cancelled flag and calls http.cancel(). TForm_update::done calls it next to close_pending_, and Button1 stays enabled through the run. Both clients also get a total transfer bound, which catches drippers when nobody closes the dialog. The update and upload clients share the same named read and total time-out constants instead of separate literals. Tmail_fic::done calls IdHTTP1.cancel() and leaves the report and the close to the sending code.

Once a run is cancelled, nothing after it should go ahead. select_updates stops its loop, and it skips message 58 when cancelled. telecharge_update skips downloads for entries it has not started. Button3Click resets cancelled at the start of each run and records DATW only when the run was not cancelled. Errors from check_update and downloadfile go through one report() helper. It shows a box normally, but after a cancel it only puts the text on the status bar, so closing the dialog does not pop up a message box. One thing still to check: entries already downloaded before the cancel may still be processed further on, so I want to confirm that a file is replaced only after a completed download.

Tests should drip both the list and a download, then close by Button1, by Escape and by close(). They should check that the dialog goes away, that the local file still holds its old content, and that DATW stays 0. The failure test should also assert that DATW is set only for the successful case. For uploads, a dripping endpoint should report cancellation when the dialog closes, and a timeout when total_timeout_ms is small.